Several places in the Java generator switch over every TypeSpec tag and panic on an unknown one. The server-side collector that picks interfaces needing implementation skeletons is one of them. Each new kind of type forces an edit to all of these switches. The server collector only cares about interfaces and modules, so it should say just that. It should stop listing every tag, and it should no longer be able to panic on a tag it doesn't know.

Today the walker in JavaServerImpl::make switches on ts.get_tag(). For an interface it appends a JavaImplBase generator when the interface is neither serverless nor local, and returns false. For a module it returns true so the walk descends. Every other tag is listed explicitly and returns false. A fall-through calls msg::panic with the tag name. That exhaustive list is what the other Java generator files are dropping in favour of a shared per-kind description, JavaKind. Here the question is much narrower, so I don't need JavaKind. I can ask InterfaceTypeSpec::is(ts) for the generator, then return ModuleTypeSpec::is(ts) to decide whether to descend. With the panic gone, lib/msg.h is no longer needed in this file.

The behaviour should stay the same for every tag in the old list. Interfaces still get a generator only when they are not serverless and not local, and they are not descended into. Modules are descended into. Everything else stops the walk. Error decls and decls outside the contract file are still skipped early. The one change is that an unknown tag now quietly counts as "not a module" instead of panicking, which is the point. A test should pin down several things: a nested module's remote interface gets an ImplBase, local and serverless interfaces get none, and interfaces inside structs or exceptions are not reached.